`nuvkirmo check --help` does not print help. The parser rejects the option, so the user gets an error and a one-line usage on stderr with status 2. Each command should answer `-h`/`--help` with its own usage text on stdout and exit cleanly. The usage should also say what the command does. A `$WINDIR` that names a missing directory should stop the check with a clear message before it touches the store, rather than letting it run against a path that does not exist.

Right now RunCheckCommand registers only `--repair`. Any other option, `--help` included, makes parser.parse fail, and the code goes to usage(), which writes the parser's error and a bare usage line to stderr and returns kBadUsage. The top-level usage is also shrinking to point at "COMMAND --help", so check has to answer that itself. I'll keep the usage text in a single constant so the error path (stderr, kBadUsage) and the help path (stdout, kClean) print the same words. I'll add an `h`/`help` option next to `repair` and test it right after a successful parse. That way `check --help extra` still prints help instead of complaining about the positional argument. This follows what patrol is getting.

The check also sets ctx.WindowsDir straight from WindowsDirectory() today and never confirms that the directory exists. The shared helper TakeWindowsDirectory in headless_command assigns the directory, tells the prompter kWindowsDirectoryMissing when it is absent, and returns false. I'll call it ahead of LoadCommandSettings and return kBadUsage when it fails, which keeps the early-return shape. Tests should check four things: `check --help` and `check -h` exit 0 with the usage on stdout; an unknown option still exits 2 with the text on stderr; `--repair` behaves as before; and a nonexistent `$WINDIR` exits 2 with the missing-directory message and no store access.